When an EMF selects a clip path that reaches millions of pixels beyond the picture, turning it into a clip region is very expensive. It should still clip correctly, so later fills land only inside it. A needlessly intricate clip path should not cost more than the drawing it clips.

Today `Canvas::selectClipPath` takes the current path, rejects it only if it is empty or its control-point rect fails `sane`, then builds a `QRegion` from `toFillPolygon().toPolygon()` and hands it to `combineImageClip`. A `QRegion` is built scanline by scanline, so a rectangle spanning from -5,000,000 to 5,000,000 costs in proportion to that span, even though only the image's pixels matter. Tightening `sane` would throw such clips away, and that would leave later fills unclipped, which is wrong. Instead, when the path's control-point rect reaches beyond the image rect grown by 2 pixels on each side, I intersect the path with that box first. The margin keeps edge pixels intact.

I also skip paths with more than 10,000 elements, accepting a missing clip over unbounded cost. A test should pin down that a huge rectangle covering the left half still clips a full-image red fill, so (40,100) is red and (150,100) stays white.